Two test sources each carry their own private copy of the same little-endian byte writers: 16-bit and 32-bit field writers and a four-character tag writer, all used to hand-build RIFF/WAV byte streams. The shared test-media support builds a simple WAV that way, and the media decoder tests build their more varied WAVs the same way. Any fix or extension has to be made twice, and the copies can drift apart. The shared test-media support should provide one set of these writers that both places use, with the bytes produced staying exactly the same.

Right now the shared test-media source defines put16, put32 and put_tag inside an anonymous namespace, next to tone and need. They are local to that file and back MakeWav, which writes a 44-byte-style RIFF header and 16-bit PCM frames. The decoder test file has an identical trio in its own anonymous namespace. Its make_wav adds the extensible format tag, odd-sized chunks, a trailing LIST chunk and float samples. The helpers cannot be reused only because of where they are declared.

I plan to move the three writers out of the anonymous namespace into velk::test, declare them in the test-media header with a short comment saying they append little-endian fields and four-character tags to b, and let the decoder test pull them in with using-declarations after including that header. I'll rename them Put16, Put32 and PutTag to match the exported MakeWav and MakeOgg. The other option would be a second header just for byte writers, or leaving the decoder test's copy in place. The header that already exports WAV builders is the natural home, and keeping a copy would leave the duplication this is meant to fix. tone and need stay in the anonymous namespace because nothing outside needs them.

Once the decoder test imports names into velk's anonymous namespace, its local struct name TWavSpec is worth a look. I'll rename it TWavShape and update make_wav's parameter to match, so its meaning stays distinct from the shared support. The bodies of the writers stay exactly as they are. Put16 takes a uint32_t and emits the low two bytes. Put32 splits into two Put16 calls. PutTag copies exactly four characters. So a three-letter tag such as "abc" still writes its terminating zero as the pad byte, and the decoder test's odd-chunk case depends on that. Other test files that include the header now see three more names in velk::test. Whether any of them defines a clashing Put16 or similar probably needs a check.

No new test is needed. The existing decoder tests and any tests that use MakeWav already pin the byte layout. If they pass unchanged, that shows the shared writers produce the same output as both old copies, including the padded odd chunk and the extensible fmt block.